When a report is built for every model, which is the default, the command first reads the whole model list for the chosen departments and types. It then writes every name into the statement. With a register of tens of thousands of configurations, that means a large read and a huge IN list. The report should give the same rows without doing this.

Today ReportCommand::criteria handles options.allModels by clearing the models and filling them from lists.models(fullScope, departments, types, options.withAutomatic). It joins them through ReportCriteria::modelList into modelsIn, which fills #MODELS#. Every model means one full read, and then those names go back to the database inside IN (...). I'd rather not just move the listing elsewhere. Instead the statement can test each row's own model. criteria will set everyModel and automaticModels and leave modelsIn alone, and build modelsIn only when specific models are named.

The report definition then puts a column in place of #MODELS#: MODEL, DR.MODEL or DEVS.MODEL depending on the report. Without automatic models, it uses a CASE that turns names matching automaticNamePattern into NULL. An empty model is in no list, and IN (NULL) passes nothing, so that case still matches the list's behaviour. Reports with no model column keep modelsIn. The header comment must change too. A test should compare, for reports 2, 3 and 4 with and without --noname, the default output against --models-from with every listed model.